The check tool judges whether a blocked caller's message can be played without asking which wave device the program would actually play it on. MessageProblem is told only a folder, and for the single-number check that folder is even empty. Because of this, the tool can pass a message the program's player would refuse, and that refusal ends the program at a call. It can also describe some problems as harmless when they are not. The check should judge every message the way the player does, on the device the program would use. Any problem found should be reported as ending the program.

SayMessage currently calls MessageProblem with an empty directory and gets back a problem text and a fatal flag. It adds ": " and kPlayFailure only when the flag is set. So a message is judged apart from any device, and a non-fatal problem prints as a plain remark. The other call sites in the folder check follow the same pattern. The trouble is that whether a wave file plays depends on the wave device of the voice modem line, and the player has one outcome for a message it won't play: the program ends. The header now describes MessageProblem as the player's own check, so every non-null problem is fatal, and the fatal flag no longer carries any information.

My approach is to pass a MessagePlace (folder plus device) down through SayCaller into SayMessage. That way the device is found once per command and not once per message. CheckNumber fills it with FindMessagePlace(""), which opens the line that discovery would pick for monitoring only, asks for the device, and closes it. The watch command keeps its own place for the line it holds, so SayCaller takes the place as a parameter and does not look it up itself. Whenever a problem exists, SayMessage appends ": " and PlayFailure(). PlayFailure becomes a function because its wording probably depends on state, for example the retry behaviour now named by kLineRetryMs.

Some edge cases need care. When no modem line is found, the device should fall back to WAVE_MAPPER, as the header describes. An allowed verdict still returns early and judges nothing. A test should check that for a blocked caller, a message the player rejects is always followed by the play-failure words. It should also check that an allowed caller prints "none" and never touches the place.